The demo game needs the pictures for a quick-button bar (normal, hover and pressed states), an auto-mode bar and an auto indicator. The test that checks picture sizes should also cover these, so that drawing code which expects particular dimensions does not break without anyone noticing.

Right now the DemoGame test PicturesHaveTheSizesTheirUsersExpect walks a list of Expected entries, each a name with a width and a height. For each one it decodes the picture from the game's pictures map and compares its width against the expected width, probably the height too. The list already has the text-window, name-plate, click-wait, background and moon images. The new system pictures are not in it, so a wrong size there would slip past.

I am adding SYS_QBTN1 and its _OM and _ON variants, each 56 * 12 wide and 40 high. Writing the width as 56 * 12 shows the layout: twelve 56-pixel button cells in a strip, in the same style as SYS_CLICKW's 24 * 8. SYS_AUTOBAR is 32 by 96 and SYS_AUTO is 24 by 12. These files probably still need to be created in the demo assets, and the code that slices them should be checked against the same sizes. Because pictures.at throws when a name is missing, the test also catches a picture that was never added.